In Fit, a small animation shows at its own size, so a tiny GIF looks like a speck in a large preview. Fit should still shrink pictures that don't fit, but it should also enlarge small ones in whole steps up to 400 %, so every pixel stays an even block. A newly opened document should start in Fit rather than keep the previous zoom.

Today TImageControl::ShownSize returns the picture unchanged in Fit whenever it fits inside maximumViewportSize(). It only scales down when the picture is too large, and it never enlarges. The ctrl-wheel test therefore expects a step in from Fit on a 6×4 picture to skip 100 % and land on 200 %. To fix this, I take the smaller of the two whole ratios, room width over picture width and room height over picture height, and clamp it between 1 and FitLargestZoom / 100. Using a whole multiple rather than an aspect-preserving scale up keeps the pixels even, and the 400 % cap matches the largest entry in ZoomSteps.

This changes the test expectations. Fit on a 6×4 picture now shows 24×16 at factor 4. Stepping in from Fit on 20×15 goes to 400 %. On 6×4, Fit already shows what the top step would show, so a wheel turn stays at ZoomFit. The header comment describing Fit as never enlarging needs rewording. LoadDocument should reset the zoom to Fit and refresh the view commands, and a main-window test should check that the zoom holds across frame selection but resets when another document opens.